The measurement document class names its accessors in lower camel case: record(), fileName(), setFileName(), modified(), setModified(), valuesBeforeThinning(), thinned(), damagedOnRead(), hasResult(), resultQuality() and markerSize(). Its other methods, and the window code that calls them, use upper camel case: Load, Save, Evaluate, SetRange, SetTestValue, ShownResult, Adopt. The two styles sit side by side in the same call sites. The document's public interface should follow one naming convention, upper camel case like its other methods, so callers and tests read consistently. Behaviour must not change at all.

MeasurementDocument has two naming styles in one public interface. Operations like Load, Save, Evaluate, SetRange, SetTestValue, ShownResult and Adopt are upper camel case. The accessors and setters for record, file name, modified state, thinning, damage on read, result presence, fit quality and marker size are lower camel case. TMDIChild calls both kinds in the same functions, e.g. document_.ShownResult() just before document_.markerSize(), and so does the test fixture. Nothing is broken functionally; it is an inconsistency that makes every caller think about which style a given member uses.

The fix is a pure rename of the lower-case members to upper camel case. Record() in both its const and mutable overloads, FileName/SetFileName, Modified/SetModified, ValuesBeforeThinning, Thinned, DamagedOnRead, HasResult, ResultQuality and MarkerSize. The backing fields (record_, fileName_, modified_, thinned_, hasResult_ and so on) keep their trailing-underscore names. That convention is separate, and renaming them would only widen the change. One could instead go the other way and lower-case the operations. But the upper-case style is the larger part of this class and of the window code around it, so converging on it touches fewer names.

Most bodies are inline in the header, so the rename there is mechanical. ResultQuality is defined out of line in the implementation file, and ShownResult calls it when it rederives the shown evaluation, so both the definition and that call must change together. In TMDIChild, the reference member Daten is initialised from document_.Record(). It has to bind to the mutable overload exactly as before, and the rename keeps that overload, so nothing about which function is chosen changes. The other TMDIChild uses follow too: nMax, FileFlag, ShowModified, ThinningNotice, ReadFile's damage check, ShowNewRecord's SetModified(true), WriteFile's thinning warning, TestValueValidate, ShowResult and reportInput.

The edge case to watch is a missed call site anywhere else in the project. There is no deprecated alias, so a stale record() or hasResult() will fail to compile rather than silently misbehave. That is the result I want. I should still search the whole tree, including other tests and any frame code that reads the child's state, before considering it done. I also need to check that no Qt property or slot name depends on the old spellings. These are plain C++ members, so probably none does, but it is worth a grep. Comments that mention the accessors by name should be updated so they do not point at names that no longer exist.

Keeping behaviour identical is the whole point. I am not adding aliases or wrapper functions, and no logic moves: ResultQuality still returns nullopt without a result or a fit, and MarkerSize still falls back to 4 without a fit.

For tests, the existing MeasurementDocumentTest cases are the right pin. They cover loading a valid stored result and saving it byte for byte, edits turning the result into the fit's, a five-value range yielding no result, the stored flag deciding the first evaluation, and an unreadable file changing nothing. I update their calls to the new names and leave every expectation untouched. If they compile and pass with the same assertions, the rename has not altered behaviour. I want no new test here, since a new test would only restate that the names exist.